A problem file with an Arabic presentation form (for example U+FCFF) where blank space may stand trips toml++ 3.3 into its unreachable-code path instead of giving an ordinary syntax fault. The reader should report such a character as a syntax error at its line and column, like other stray letters.

Today sheltered maps two ranges that toml++ 3.3 mistakes for blank space into the private-use area: U+00A1 to U+0499 goes to U+E000 onward, and U+2C5E to U+3057 (but not U+3000) goes to U+E400 onward. unsheltered reverses this. kShelterEnd is U+E800. The range U+FB26 to U+FEFE, the Hebrew and Arabic presentation forms, is missing, so the parser still reaches unreachable code on it. Adding a third pair of hand-written if branches to each function would work. Instead I put first, end and shelter in a small table, kSheltered, and loop over it in both directions, so the two functions cannot drift apart. The new range goes to U+E800, and kShelterEnd moves to U+EC00. The U+3000 exclusion stays in the shared check, where it only matters for the second range. Whatever uses kShelter and kShelterEnd still needs a look. I think it rejects real private-use input, and that now covers the wider span.

A test should replace "[[stages]]" with U+FCFF and expect ProblemMessage::Syntax at line 8, column 1. Line 8 is where that header stands, so the fault must be reported at the character's own place, and no crash may occur. The existing private-use case, U+E000 after "Схема", must still give a syntax fault at its own column.